Windows whose size and position are remembered between sessions can come back partly or wholly out of sight. This happens after moving to a smaller screen, unplugging a monitor, or opening a saved child window inside a main window that is now smaller. The title bar can end up above the top of the screen, or a child can sit beyond the workspace edge, and then the user cannot grab or reach the window with the mouse. When a window first shows, it should fit on its screen, frame and title bar included, or inside its MDI workspace. Its size should shrink only as far as its minimum allows.

Today the placement helper watches its target and, on the first show, calls restore() once, guarded by m_restored, to put back the saved geometry. Nothing then checks whether that geometry still fits. A top-level window can land off-screen. A QMdiSubWindow can land outside the mdiArea's viewport. I want a second one-shot step, guarded by its own m_keptInside flag, that runs after the restore on that same first show. It should also run when nothing was restored, because a window can place itself before it shows.

For a top-level window I pick the screen under the centre of its geometry and fall back to w->screen(). The bounds are that screen's availableGeometry with the frame margins taken off, so the decoration stays visible too. Before the first show the window manager's frame is usually unknown, and frameGeometry may equal geometry. So when the top margin is not larger than the bottom one, I add PM_TitleBarHeight to leave room for a title bar. For a subwindow the bounds are the viewport's rectangle, but only if the mdiArea is visible; otherwise its size means nothing. Maximized, minimized and full-screen windows are left alone, and so are empty bounds. The size is capped by the bounds but never below minimumSizeHint or minimumSize. Then the window moves right/bottom first and left/top last, so if it is still too big its top-left corner wins and the title bar stays reachable. setGeometry is called only when something changed.

The main window probably needs its own handling as well: clamping on addChildWindow, following workspace resizes, and scroll bars so an oversized child can still be reached. That belongs in the main form, not here. A test should restore a saved geometry larger than, or outside, the available screen or the workspace and check that it ends up inside. It should also check the minimum size is respected, and that a maximized window is untouched.